Saving the settings file TRUV.PAR is fragile. The image goes straight to the file; nothing reads it back, no copy of the previous settings is kept, and a failure is neither retried nor shown to the user. At startup a settings file of the wrong size is quietly replaced by factory values, so the evidence is lost. Block reads and writes with too large a count are silently cut short, which hides caller bugs. I want saves that are verified, a complete TRUV.PAR at every moment, the last good file kept, unusable files set aside, and loud failures.

Today SaveParamFile hands the whole image to platform::WriteFileReplacing and returns whether that call gave 0. There is no read-back and no flush, and nothing keeps the previous file. LoadParamFile reads the file with ReadWholeFile and copies as many bytes as fit into a zeroed image, ignoring a short read. CheckParamFile accepts the file only when its size equals kParamImageSize. Otherwise it builds defaults and saves at once, overwriting whatever was on disk. ReadParamBlock and WriteParamBlock clip count to the block size with std::min, so a caller that asks for too much gets a partial copy and no sign of it.

For saving, I write the image to a side file, kParamBackupName, with the checked file primitives. I flush it with Sync, then read it back and memcmp it against the image. Up to kSaveAttempts tries are made. Only a verified copy is put in place. A plain rename of the copy over TRUV.PAR would lose the old file, and a rename of the old file to TRUVAlt.PAR first would leave a moment with no TRUV.PAR. So I hard-link the current file to a keep name, rename the copy over TRUV.PAR, and then rename the keep name to kParamPreviousName. If that last rename fails, the keep name is renamed back over TRUV.PAR and the original error code is kept, so both names end as they were. The keep link is deleted in every case, and the folder is flushed on success. On failure the user gets a warning built from the language texts saying the settings were not saved and the old file is kept. IoErrorCode is restored to its earlier value only on success.

Primitives outside the checked set, Sync and MakeHardLink, need the same error protocol as the checked ones: pending error, CheckIOResult, a code, and a journal line. That goes in a small helper. The save path can't be tested without provoking failures, so I add step-specific fault injection through InjectParamSaveFault: Write, Sync, ReadBack, Link, Rename and AltRename, each counted down over a number of times. ResetParamStoreState clears this state along with a flag that limits the bad-file warning to once per run.

For loading, LoadParamFile now returns bool and reads through FileReset and FileBlockReadLong. Anything short of exactly kParamImageSize bytes counts as a failure. CheckParamFile moves an unusable file (any file with size >= 0 that isn't taken) to kParamBadName, journals its size, and warns once. It then builds the factory image. It no longer saves right away, so a bad start doesn't overwrite anything. It calls ApplyLoadedSettings in both cases. The factory values move out of this file: LoadParamDefaults now lives with the defaults and probably fills far more than block 3. ResetParamsToDefaults offers the same path at run time.

Oversized counts in block reads and writes become a contract error. CountFits journals the call and asserts in debug builds, and the call copies nothing. I need to check every caller in the project for counts that relied on the old clipping; the callers may also need the new ShortString record helper. app/main.cpp has to fill ParamHooks, and the other hooks stay null in tests.

Tests should pin down the block layout against a hand-written offset/size table. Each injected fault should leave TRUV.PAR and TRUVAlt.PAR exactly as they were, with TRUVBak.PAR possibly left behind. A fault that clears within the attempt count should still save. A successful save should rotate the old file to TRUVAlt.PAR. A wrong-size or short file should end up as TRUVBad.PAR with factory values loaded and only one warning. An oversized count should leave the block untouched.